Some files in the serial-port code and its tests are wrapped narrower than the project's formatting width. CeCreateFileW's declaration and definition, the lambda passed to Await in CeWaitCommEvent, and the case table in the SideBySide test are split across lines for no reason. The files should match what the formatter produces at the current line limit, without any change in behaviour.

Several spots break early, apparently at an older, narrower column limit. In the SideBySide test, the "PurgeComm(PURGE_RXABORT)", "CloseHandle, read" and "CloseHandle, wait" entries each put their expected-result initialiser on a second line, while the "SetCommMask" entry in the same table fits on one. The CeCreateFileW parameter lists and the CeWaitCommEvent lambda are wrapped the same way. I plan to re-run the formatter over these files and keep whatever it outputs, rather than adjusting lines by hand, so the layout stays stable the next time the tool runs.

The edit is whitespace only. Each case keeps the same name, the same flag, the same call on the handle and the same expected TRUE/FALSE and error code, ERROR_INVALID_HANDLE for the two CloseHandle cases. The Await call keeps its arguments and the WaitCommEvent call inside the lambda. Because nothing changes in behaviour, no new test is needed. The check is that the project still builds and the existing SideBySide cases pass as they did before, and that the formatter reports no further changes afterwards.